The "Micro Code Information" report can only be printed to the console. It covers the boot-block table's entries, the CPU code component the listing captured, and the top block. Other parts of the tool, and tests, need the same entries as data: where each came from, its offset, and its decoded fields for both Intel and bridge layouts. Today the only way to get them is to scrape the printed grid. The entries should be available in the report's order and decoded exactly as the report shows them. The console output must stay byte-for-byte the same.

Right now the report is built from three printing helpers that run one after another and share a column counter. `print_boot_block_table` reads the 64 KB table window, or leaves it erased (0xFF) when there is no boot record or no table address. It prints the heading that fits the first entry's layout, then prints entries until it meets a 0x00 or 0xFF byte at an entry's start, or reaches `kBootTableEntries`. `print_captured_component` walks the captured component in `kMicrocodeEntrySize` steps, limited to the smaller of its data size and `original_size`. `print_top_block` finds the BS1 block, reads a window and steps by each entry's total size, using `kMicrocodeEntrySize` when the total is zero, until an entry would pass the block's limit or the window's end. Decoding happens inside `print_microcode_entry`, mixed with output. So the only record of the entries is text on the console.

I want one walk over the three sources that both the printer and a data extractor can use. I'll write a template `visit_entries` that takes a callback. It gets the source, the buffer, the entry's offset in that buffer, the entry's length, and the file offset where the buffer starts. The alternative is to have the printers also collect into a vector. That would keep two jobs tangled, and the three loops each have their own stop rules I don't want to duplicate. A callback keeps each loop written once. Pulling the table read into `boot_block_table` lets the heading be printed separately before the walk. That costs a second window read, which is acceptable.

Decoding moves into `decode_entry`, which returns an optional `MicrocodeEntry`. For Intel entries it fills the package text, the revision's low byte and the signature's low 16 bits. For bridge entries it fills north, south, update id and cpuid. It returns nothing when the offset is past the buffer or neither layout matches. `print_microcode_entry` keeps its signature and behaviour. It now prints from the decoded fields for Intel cells, and still passes the raw span to `print_bridge_cell` for bridge cells, so the bridge output path doesn't change. The package field is a string_view. That is probably fine only if `package_text` returns text with static storage, and I still need to check that.

Offsets need care. For the boot-block table the base is `image.microcode_table`, and for the top block it is `block`. Adding the in-buffer offset to either gives a file offset. Component entries have no file position because the data is expanded, so the base is 0 and the offset means "offset in the expanded component". The header comment should say this plainly. The sum is cast to 32 bits, the same width as the file offsets elsewhere. An erased table simply produces no boot-block entries, since the first byte is 0xFF.

The header needs `MicrocodeSource`, `MicrocodeEntry` and `microcode_entries`, plus `<string_view>` and `<vector>`. This file needs `<optional>`. `visit_entries` and `boot_block_table` take a const image. The public print functions keep their non-const signatures so callers don't change.

Tests should pin down that the report's text is unchanged for images with an Intel table, a bridge table, a captured component and a top block. They should check that `microcode_entries` returns entries in report order with the right sources. Offsets should be file offsets for the table and top block and component-relative for the component. Decoded fields should match the printed cells. A top block that uses the zero-total fallback, and one whose entries are truncated at the window end, are also worth covering.